The long-division identity test still targets divisors around 73,728 digits (4,096 limbs), but Newton's reciprocal now takes over from 1,536 limbs (27,648 digits). The test should check divisors on both sides of that new threshold, or the boundary goes unexercised.

Right now `LongDivisionsMeetTheirIdentity` picks divisor widths of 73710, 73728, 73746 and 80000 digits. Those are one limb below, at and above 4,096 limbs, plus one wider case. The dividend width is the divisor plus 1 plus up to 19,999 random digits. Each result is checked through a = q * b + r with 0 <= r < b, using only the product and the sum. The comment and these widths assume the reciprocal starts at 4,096 limbs. With the transform product arriving from 1,100 limbs, the reciprocal threshold is now 1,536 limbs, probably because a faster product makes Newton pay off earlier. So these widths no longer sit at any edge.

I keep the same shape and move it to the new threshold. I use 27630, 27648 and 27666, which are 1,535, 1,536 and 1,537 limbs of 18 digits, plus 40000 as a case well inside the reciprocal range. The comment gets the new limb and digit counts. The identity check itself stays as it is. It still exercises the multiplication, now the transform path at these sizes, and that path is tested separately.